The test support code sets up the same private session bus and PipeWire in two places, the sound server helper and the portal session helper. Each makes the runtime folder, writes the bus configuration, starts the bus and PipeWire, waits for their sockets and starts WirePlumber. The two copies can drift apart, and a fix to one is easy to miss in the other. The benchmark program also copies every field of its plain-share results into a block of local aliases before printing. That makes it hard to tell plain figures from sound figures. I want one shared bring-up and a report that says where each number comes from, with the same behaviour and the same output.

Today `main` runs the plain share and keeps its results in `plain`. Right after the share calls succeed, it declares about a dozen local names that only mirror fields of `plain`: `watchers`, `firstFrames`, `idleCpu`, `oneCpu`, `threeCpu`, `fiveCpu`, `oneFps`, the latency percentiles, `startupMax`, `threeFps` and `fps`. The report further down prints from those names. The sound run's figures sit next to them in `sound`, so one printf pairs `sound.oneCpu` with a bare `oneCpu`. The alias block is probably left over from a time when these values were plain locals. Now it only hides which run a number belongs to.

I'll drop the alias block and write `plain.` at each use in the report. That covers the first-frame line, the per-attendee join steps loop, the frames-per-second lists, the latency line, the start-up worst frame, and the two CPU lines. Each format string and each argument order stays the same. The guards against dividing by zero stay exactly as they are, `plain.oneCpu > 0` and `plain.fiveCpu > 0`, so a zero CPU figure still prints 0.0 as the ratio. Removing the aliases also removes the reference bindings to `plain.watchers`, `plain.firstFrames`, `plain.threeFps` and `plain.fps`. Reading the members directly behaves the same, since `plain` lives until the end of `main`. I could instead keep the aliases and rename them, say with a `plain` prefix. That would still be a second set of names to keep in step, so direct access is simpler.

One thing I still need to check is the file-throughput section between the alias block and the report. If it uses any of the old names, that code has to switch to `plain.` too. The compiler will point out any use I miss.

The larger part of the work is the test support. `SoundServer::bringUp` and `PortalSession::bringUp` each build the runtime folder with owner-only permissions and write `bus.conf` with a policy that starts no services on demand. Each then starts `dbus-daemon --nofork` and `pipewire`, waits up to 5000 ms for `runtime/bus` and `runtime/pipewire-0`, and then starts `wireplumber`. I'll move this into one function in `testsupport`. It takes the folder, the runtime path, and a callback to each class's own `start`, so the processes are still kept and ended by their owner. It returns an empty string on success, or the same message the classes used before. Each caller then assigns that to `m_error` and returns false if it is not empty. The portal version wrote the listen address from its `bus` variable, which is `unix:path=` plus the runtime path plus `/bus`. That is the same text the sound server built, so a single configuration serves both.

The comment explaining why on-demand services are off (the document portal's mount outlives the session) goes with the shared code. The sound server keeps a short note that WirePlumber needs a session bus. The portal session sets `XDG_RUNTIME_DIR` and the bus address before calling the shared function. That order is fine, because setting the variables does not need the folder to exist yet. The sound server no longer uses `QDir`, so its include moves to the support source. Its later `pipewire-pulse` step and the desktop start in the portal session stay where they are.

For testing, the existing tests that bring up the sound server and the portal session should still start the bus, PipeWire and WirePlumber, and report the same error text on failure. The benchmark's printed report should be unchanged character for character.